Importing client rows into a book currently adds them in two separate steps: first blank rows are inserted, then their contents are filled in. This should instead be one change, so that undoing an import removes the imported rows in a single step. Imported text should also be reduced to what the book's code page can hold, and each row should fit the book's column count exactly.

Right now appendImportedRows renumbers the rows from the largest existing number. It then computes firstRow and added, calls book.insertRows to append blank rows, and finally calls book.setRows over the whole range. If the book holds only one empty entry, the first imported row overwrites it. Because the blank insert and the fill are separate edits to TextGridModel, undo history probably records two steps. Undoing once would leave empty rows behind. setRows also takes the rows as they come, with no adjustment to the book's width and no code-page reduction.

I plan to keep the empty-entry case as a setRows on row 1 with the first imported row. The remaining rows go to a new insertFilledRows on the model, which takes a count and a flat cell list. A small helper, gridCells, builds that list row by row. It pads or truncates each row to columnCount and passes every cell taken from the row through reduceToCp1250. insertFilledRows still has to be written in TextGridModel, and it needs to register as a single change. One edge case is importing exactly one row into an empty entry: takeFirst empties the list, so no insert happens. Tests should cover undoing a multi-row import in one step, rows shorter and longer than the column count, and that case of a single row into an empty entry.